Unpacking a large ROM image into a fresh scratch buffer is slow. The host takes page faults one page at a time as decompression writes into untouched memory, and for tens of megabytes that costs more than the bytes themselves. Large ROM unpacks should avoid paying that per-page fault cost.

Today rom_unpack reads the uncompressed size, allocates an output buffer with create_buffer_2 of ROM_SCRATCH_KIND, and lets LZ4_decompress_safe write straight into out->data. Each new page faults in on first touch, so a big image takes one fault per page. The shared storage helpers header is getting a small inline helper, prefault_pages. It asks the kernel to populate a page-aligned range up front with MADV_POPULATE_WRITE, and it skips anything under 1 MB. I call it on out->data for the full decompressed size right after allocation and before decompressing. ram_file_grow uses the same helper, so this file only needs the storage_internal.h include and that one call.

The helper clips the range inward to whole pages and ignores any madvise failure, so small images, odd alignment and kernels that don't support the advice fall back to ordinary demand faulting. Output does not change either way. A test should check that a large and a small image still unpack byte-for-byte and that a size mismatch still destroys the buffer and returns nullptr.